The comments in the pipe server's completion handling are wordier than they need to be. The two notes in HandlePacket should be shorter but still explain why a failed connect loses its listening instance and why the replacement comes first.

HandlePacket marks a record as closing, then works out lostInstance. That flag is true only for an IOCP_CONNECT context whose conn->id is still pel::kNoConnId. When it is set, ReplaceListeningInstance runs before DropHold releases the record. The two comments give the reasons: a client that connected and went away before being taken consumes the instance, and after Close's cancel nothing should replace it. The replacement must exist before the old instance is closed, or a client opening the name in the gap would find no pipe. Both comments spread this over three lines with some repetition.

I am only rewording them, each to two lines, and keeping both reasons intact. No logic in this function changes, so the ordering of ReplaceListeningInstance and DropHold stays as it is. The close-path comments in another file are being trimmed in the same spirit. No new test is needed. A clean build and the existing connect and close tests passing unchanged are enough.